The search accepts or rejects a candidate on its timings alone, even when the learned time fit already predicts how it compares with the best. Its estimates should inform that judgement, weighted by how well they have actually predicted jobs, so that noisy comparisons settle sooner.

Today TEstimator::Learn turns a job's stat and order into features and adds the measured seconds to TheFit. Nothing records how good the fit's predictions are, and nothing outside the class can ask for an estimate for a given condensation. I will add a const Estimate that returns 0 when Features fails. I will also add a running measure of miss, which Miss() reports once MinMisses jobs have been scored. Keeping in-sample residuals would flatter the fit, so I score each job before it is added. I only score once the fit has more samples than half the feature count, and only when both the estimate and the seconds are positive. That keeps the logarithm defined.

The miss is a log-ratio, so it is a share of the time, which is what the pooled gain needs. I average it with weight 1/n, floored at 0.02, so early jobs average evenly and it then tracks roughly the last fifty. Callers, presumably TPolicy and TSearchRun::Pooled, take out the timing noise themselves. Tests should check that Miss is 0 below twenty scored jobs. They should also check that a job does not influence its own miss, and that Estimate returns 0 for unusable features.